The Qt file and message requesters garble text and paths that are not plain ASCII. A proposed path or a chosen file whose name holds non-ASCII characters is converted as if it were Windows-1252 program text, so the returned path may not name a real file. Message box captions and texts that arrive as UTF-8 show mojibake. The open dialog also refuses a typed name that does not exist, although the program wants that name back so it can add the extension and report what is missing. Finally, a filter whose description already shows its pattern gets the pattern shown twice.

Right now run_file_dialog feeds the proposed path through to_qt and hands back the selected file through from_qt. Both treat the bytes as Windows-1252 program text. A path is not program text, though. It should leave in the file system's own encoding, and a name Qt returns with characters outside Windows-1252 cannot survive from_qt at all. The message requester has the same problem with caption and text, which reach it as UTF-8. The shared helpers now provide path_to_qt and path_from_qt, built on QFile::decodeName and encodeName, plus utf8_to_qt. I'll use those here. The list view's drop handling is moving to path_from_qt as well, so every path in the toolkit crosses the boundary the same way.

For the open dialog, ExistingFile makes Qt reject any typed name that doesn't exist. The program probably wants "report" returned so it can append ".qlt" and then tell the user what is missing on its own terms. I'll use AnyFile for both modes. DontConfirmOverwrite is already set, so save behaviour stays the same. The one thing open mode gives up is Qt's own existence check, and the program takes over that job.

In qt_filters, each description currently gets " (pattern)" appended. Callers sometimes write "Registers (*.qlt)|*.qlt", which then displays "(*.qlt) (*.qlt)". I'll build the shown pattern once, with semicolons turned into spaces the way they are now. If the trimmed description already ends with it, the description is used as is. I considered stripping the pattern from every description, but that would change filters that are right today. The check has to be exact, so "(*.qlt *.txt)" against a pattern of "*.qlt;*.txt" matches only after the same substitution. The filter_index selection still indexes this same list, so it stays aligned.

Tests should cover several cases. A filter with and without a pattern in its description should give a single pattern either way. A multi-pattern filter with ';' needs its own check. A non-ASCII proposed path should come back byte-for-byte after accepting. A UTF-8 caption with accented letters should display correctly. In open mode, a typed nonexistent name should be returned, not blocked.